In the condition memo tests, two tests, PlansAnswerAsTheirExpressions and PlansReadThroughFunctionsWithoutParameters, each contain the same nested loop. It plans every condition text and, for both the phrase and the noun item, checks that the plan's answer matches the expression's own evaluation, asking twice so the memoized answer is covered too. When one copy gets fixed or extended and the other is missed, the two drift apart. I want this check to live in one place that both tests use, so a new test can run it just as easily. Test behaviour must not change.

Today both tests walk an array of condition strings. For each one they call plan(text) and assert the result is not null. Then, for phrase and noun, they compute the expected answer through expression_accepts and compare it with made->accepts(memo, *item, changes). They ask a second time with an "(asked again)" message, so the memoized path is checked against the same expectation. The two loop bodies are identical. Only the arrays differ: a literal list in the first test, and a list of calls to defun'd helpers in the second.

I'll move the loop into a fixture member function on ConditionMemoTest, next to plan and expression_accepts, because it needs memo, changes, phrase and noun from the fixture. A free function would have to take all of those as arguments. A parameterized test doesn't fit either, because the second test does its own defuns first and checks memo.condition_count() afterwards. For the argument I'll take std::span<const char* const>, which binds directly to the local const char* arrays without copying, so I need to include <span>. A variadic or initializer_list parameter would mean rewriting the call sites for no benefit.

One subtlety is ASSERT_NE inside a void helper. It returns only from the helper, not from the test, so after a null plan the calling test goes on. In the second test that means the condition_count check still runs. Before, the assertion ended the whole test body. That is acceptable, because the failure is still reported with the condition text, and a later count mismatch would only add noise after a failure. The messages keep the same text and the same "(asked again)" suffix, so failure output stays readable.

Nothing outside this file needs to change. The test still pins down the same things: every listed condition produces a plan, the plan agrees with direct evaluation for both items, and asking again gives the same answer. In the function-based test, memo.condition_count() stays at 3.